The serialization tests each build their expected archive bytes through an older helper, with terse type-width method names and raw byte vectors. Tests elsewhere capture and feed archives through a different shared header, so the scale-bar tests use two vocabularies for the same job. Please move the scale-bar list tests onto the shared archive test helper and its conventions, and keep the project-settings tests in step. Every byte layout these tests check, including the truncation and bad-count cases, must stay the same. This keeps future record tests easy to write and review.

Today the scale-bar tests include RecordBytes.h. They build records with chained calls named after wire widths: I32, Str, F64 and U8. They splice sub-records in with Append(...bytes) and read the result from the public bytes member, a std::vector<uint8_t>. StoreBytes hands back a vector and LoadBytes takes one. HandBar lays out one bar by hand in field order: version, name, units, material, temperature units, calibrated temperature, the two end labels, the two ray counts, calibrated length and adjusted length. The list tests then prefix a count and compare the result against what CScaleBarList::Serialize writes, or feed it to Serialize to read.

I want these tests on the shared archive helper. That means including ArchiveRun.h, keeping the RecordBytes builder type, and using its spelled-out methods: Int, String, Double, Byte, Raw for splicing, and Str() for the finished contents. Captured and loaded archives then travel as std::string rather than byte vectors. The old name Str meant "write a string field", while the new Str() returns the buffer. The rename removes that overlap, but I have to convert every call site, not just most of them. A leftover .Str("mm") would probably fail to compile, which is fine, but I would rather not depend on that. The project-settings test's HandRecord gets the same treatment: U8 becomes Byte, F64 becomes Double, I32 becomes Int, and its comments and field order are kept.

I am not keeping a vector overload or a thin compatibility shim in the old header. Two ways to express the same record is exactly the drift this is meant to end. A second reason is that comparing strings keeps EXPECT_EQ and the capture type uniform with the other archive tests.

A few spots need care. The empty-list expectation becomes std::string{0, 0, 0, 0}. With brace initialization that is an initializer list of four NUL chars, length four, not a C-string constructor, so it still pins four zero bytes. The damaged-list loop builds cut from full.Str().begin() and full.Str().begin() + keep. That is only valid if Str() returns a reference to one stable buffer; if it returned by value, the two iterators would come from different temporaries. I need to confirm the helper's signature, or hoist the string into a local first. The loop bound is full.Str().size() and stays exclusive, so every strict prefix is tried and the full record never is. The oversized-text case splices 80 'x' characters after a count of 1000000. As a std::string(80, 'x') that is the same 80 bytes as before.

Other code also depends on the old helper. Any remaining test that includes RecordBytes.h or uses the old method names, or the vector forms of StoreBytes and LoadBytes, needs the same conversion. That probably still needs a look across the test tree before the old header goes away. Beyond the project-settings tests, the helper's own definitions must provide Raw taking a string and LoadBytes accepting one.

The tests should pin down exactly what they pinned before. An empty list, even with scalingResult set, writes four zero bytes. A two-bar list is stored as a count followed by each bar in field order with no list version. Reading leaves the sentinel after the list intact. Invalid labels read back empty. Every truncated prefix fails without touching the existing list. Counts of -1, 3, 0x7FFFFFFF and 0x80000000 are refused before any bar is made. A text count past the end of the file fails. If any expectation changes value rather than spelling, the conversion is wrong.